The Java binding's search-with-options call lets callers set how many results they want, the expansion, a filter and a predicate, but not how many candidates get reranked. An index opened from a file to walk on compact codes ranks candidates by those codes. Java users therefore cannot ask the native search to rescore a larger pool of candidates before returning, and they lose accuracy they could otherwise buy. Java callers should be able to pass a rerank count with every options search, for float, double and byte queries, both as arrays and as direct buffers.

Today the options path goes from the six exported `c_search_options_*` entry points, through `search_array` or `search_buffer`, into the templated `search`. That function builds a `search_options_t`, sets `expansion` and `allowed` on it, and wires up the Java predicate when there is one. Nothing the Java side passes can reach a rerank setting. Whatever `search_options_t` does with `rerank` by default is all a Java caller ever gets. With the new way to open a file as an index that walks on codes of a given bit width, that gap matters. Probably the native search can rescore the top candidates against the full vectors, but only if it is told how many.

The fix follows the existing `expansion` knob. I add a `jlong rerank` parameter right after `expansion` at every level: the six JNI exports, both helper templates, and `search` itself. There `search` casts it to `std::size_t` and stores it in `options.rerank`, just as it does for expansion. I could have added a separate setter on the index, or a separate rerank-only entry point. But rerank is a per-query choice like expansion. A per-query value avoids shared mutable state between threads, and it keeps one code path instead of multiplying the exports. Putting the new parameter next to `expansion` keeps the two search-width knobs together in the argument order.

The JNI function names carry no argument signature, so the Java `native` declarations for all six methods must gain a matching `long rerank` in exactly that position. If they don't, the native side reads the wrong slots and gets garbage, not a clean link error. The public Java wrappers that call these natives need a way to accept or default the value. Existing callers should keep compiling, probably with an overload or a default of zero. I also need to confirm that `search_options_t` has a `rerank` field of a matching type. If it doesn't yet, it has to be added in the core header along with its handling in the search loop.

The main edge case is the value itself. The cast to `std::size_t` turns a negative `jlong` into a huge count, the same as expansion today. The Java side should probably reject negative values before the call rather than let the native search try to rescore everything. I still need to check what a rerank of zero means. I expect it means no reranking, so the default Java path behaves as before. A rerank smaller than `wanted` needs a look too: either it is raised to `wanted` or it only rescores part of the results. On an index that does not walk on codes, the option should have no effect, and I should confirm that it does not fail.

Nothing else in the path changes. The query validation in `holds_query` and `query_address`, the direct-buffer error message, the `guarded` wrapping and the predicate setup all stay as they are. Result handling also stays the same, including leaving out entries removed mid-search.

A test should open a saved index through the codes-based factory and run the same query with rerank zero and with a rerank larger than `wanted`. The reranked distances should match exact distances on the full vectors, and recall should not drop. Each of the six element and container variants should get at least one call, so a misordered Java declaration shows up at once. Another case should check that a plain index returns the same results whatever the rerank value. If the Java wrapper validates input, a final case should pin down that a negative rerank throws.